The GUI test fixture for the program window still reaches everything through the single `program()` state object from `app/program_state.h`. That object is being split up. Window-shell facts such as the window handle, the first-tick flag and the song name are going to the shell. The panels, click tracking and buttons belong to the home editor view. The sequencer state block and preferences become shared program values. The fixture and the tests built on it need to follow that split, so they keep compiling and keep checking the same behaviour in the new arrangement.

Right now the fixture uses `program()` for everything. `SetUp` asserts that `firstTick` has cleared, and `TearDown` closes `program().window` if it is still open. `rectOf` walks `program().panels.tree`, and `state()` dereferences `program().state`. `doubleClicksOff` checks `program().preferences.allowDoubleClicks`, and the click helper polls `program().click` to learn when the press has been taken. With the monolithic state header gone, none of these compile. The reason is structural: each of these pieces has moved to a new owner.

I want each access to go to where its data now lives, without changing any logic. The window handle and `firstTick` go to `shell()` from `app/shell_state.h`. The panel tree and the `ClickState` go to `homeView()` from `editors/home/home_view.h`. The sequencer state pointer and preferences go to `programValues()` from `program/program_values.h`. One option would be a thin compatibility `program()` that forwards to the three parts. It would hide which part a test actually depends on and keep the old coupling alive, so I'd rather name the real owner at each call site. The main window code is moving the same way, for example `programValues().state` in `handleCreate` and `shell().window` being set there.

A few edge cases need attention. `TearDown` must keep guarding on the shell's window being non-null, because a test may already have closed the window. The `start()` wait on `firstTick` must read the same flag the shell clears. The click poll only counts the press as taken once both `leftPressed` and `rightPressed` are false in the home view's click state. If the home view were not the view receiving clicks, that poll would spin until its 2000 ms fallback, so tests that click need the home view active. That is probably already true by default.

The other GUI tests change alongside, namely the transport-key and main-window tests, with their includes and accessors rewritten the same way. Nothing new needs testing. The existing tests should pass unchanged in meaning: the window still closes and unhooks the library, field rects are still found by number, and double clicks can still be turned off through the command.